When an information window asks the main window to search for a whole album, the album's tracks should open in the multi-search page as a list named after the album, with that page brought to the front. Today the album caption is only put into the search text and a message box says multi-search is not available, so the user has to search the tracks one at a time.

Right now hub.OnAlbumSearch in ConnectInfoHub switches to music search mode with youtuberu1Click(smMusic) and writes the caption into SearchText. It then calls BringToFront and shows a Dialogs().MessageBox with the caption and the number of lines. The lines themselves are only counted, never used. This stopgap existed because the main window had no multi-search editor. Now that the form is getting a multi-search page (FMultiSearchPage, built by BuildMultiSearchPage), the handler can pass the lines and the caption, as the playlist name, to a public ShowInMultiSearch.

I keep all of the page handling, including bringing it to the front, inside that one method so the hub lambda stays a single call. The message box goes away, and with it this file's only use of Dialogs, so the core/Dialogs.h include can be dropped. The lambda does not touch SearchText any more. Edge cases are still open. An empty lines list probably should not leave a blank page. A second album search should probably replace the earlier list rather than add to it. Both need a look in the page code. A test should check that the page ends up holding exactly the given lines with the caption as its name and is the visible page, and that no dialog appears.